Command-line parsing can only report its result by printing: --help goes straight to stdout, and a wrong argument goes straight to stderr along with the usage. A caller cannot find out the status and the text without the printing happening. Callers need that text and status handed back, so they can decide where it goes or check it in a test. The current printing behaviour must stay for existing commands.

Today `parse` walks the arguments and writes as it goes. On --help it calls writeUtf8 on stdout with `helpText()` and returns 0. A wrong option, a missing required option or an unexpected operand goes through `usageError`, which writes the message, the usage line and the "Try --help" hint to stderr and returns 2. So the result and the output are tied together. Help already has a text form, `helpText`, but the usage error has none.

I will split this. One function, `read`, returns the status plus the out and err strings and never prints. `parse` stays as a thin wrapper that writes whichever string is non-empty and returns the status, so commands that call `parse` behave as before. The usage message moves into a separate `usageText`, and `usageError` writes that text and still returns 2. When the command is to run, the reading has no status and empty strings. A test should check that `read` returns the same help text, usage text and status that `parse` prints and returns.